The horizontal/vertical Zyrlin blur ignores the fractional part of the pass count when it works out the radius. For example, total 6 over 1.5 passes blurs like radius 6 instead of 4. The radius should be the truncation of total divided by the exact pass count.

In MP_calcPixelZyrlinBlurHorVer the per-pass radius comes from total divided by the pass count. Before dividing, though, the pass count is capped at 1.0e6 and cast to int64_t. That truncation drops any fraction, so 1.5 passes becomes 1 and the radius becomes total itself. The fix is to divide total by passesF directly and keep the truncation only on the quotient through int64_t(rf).

The earlier guard already ensures passesF is finite and at least 1, so dividing by it is well defined. The 1.0e6 cap existed only to make the integer cast safe. With no cast on passesF, the cap can go: a huge pass count just gives a tiny rf, and r ≤ 0 returns MP_SUCCESS. The 1e9 clamp on rf and the width clamp on r stay as they are. A test should pin that noise blurred with total 6 over 1.5 passes matches 4 over 1. It should also check that 6 over 1 differs from 4 over 1, so the comparison can tell the radii apart.